Calls on a JMJobStats from a thread that does not own it are checked only for the cursor, row-fetch, row-count and insert operations. Updates and deletes also need to be exercised from a foreign thread and must be refused with the same 1003 code, so that no mutating call slips past the thread check.

Today foreignCalls spawns a thread, invokes a set of JMJobStats methods on the shared object from that thread, and records each result code with note. The expected string kForeignRefused lists every call with 1003, and it ends at rowInsert. rowUpdate and rowDelete are just as able to change the table as rowInsert, but the foreign-thread path never touches them. So a missing owner-thread guard in either method would go unnoticed.

I add both calls right after rowInsert inside the thread body, and I extend kForeignRefused in that same order, because the comparison is positional text. Unlike rowInsert, which takes true, I call rowUpdate and rowDelete with no arguments. Whether the implementations actually return 1003 for a non-owner thread still needs a look. If they do not, the guard has to be added there too. The test then pins down that every mutating call made from the wrong thread yields 1003.